The main-window tests reach other windows through program-wide form pointers and test-only hooks. These include the notice window's pointer, the simulation window's injected run and restart callbacks, a picture-info callback, and windows registered by class name. The program is dropping these globals and hooks, so the tests would stop building or would check nothing real. The tests should find each window the way the running program does and drive it as an operator would, with clicks, keys and the boxes these raise. They must keep pinning down the same behaviour: stops, the locked restart, picture info, and the 16-colour limits.

Today the fixture's StoppGezeigt reads the global HinweisForm, and several tests press keys on it or call FortsetzButtonClick through it. The restart test asserts that VelkorGrafikForm exists and carries LaufAktiv and NeustartAnfordern callbacks. It then calls NeustartAnfordern both to start the restart and to show that a second one is refused. The picture-info test swaps in imageprep::BildinfoZeigen to count how often it is shown. The colour-limit test registers fake windows under class names such as "TVelkorTiefenform" through FensterAnmelden. All of this relies on globals and hooks the program is removing: the main form no longer sets VelkorMainForm, and the simulation window's LaufAktiv hook goes away in favour of the shared workspace run guard.

I go through the window list. The fixture gets a small accessor that returns toolkit::qt::Fenster<THinweisForm>(), and StoppGezeigt checks it for null before asking isVisible. The notice window may not exist before the first stop. After the run, the test dereferences it directly, which relies on the stop callback having fired: the check that `gezeigt` equals "N20 M0" is a non-fatal EXPECT_EQ, so a missing window would still be dereferenced. I use the same lookup for TVelkorGrafikForm in the restart test and ASSERT_NE on it, because a missing window should fail loudly rather than crash.

The restart test should drive the real entry points. The outer restart is a click into the picture through GrafikImageClick. That now raises "Konvertierung neu beginnen?", so the script expects that question once, answered yes. During the stop, form->Neustart() stands for a second run from the main window and must be refused. A second GrafikImageClick must only beep and ask nothing. If it asked, the script would see an unexpected second question. The lock is read through the window's LaeuftEinLauf together with the disabled "Wandlung1" action. Afterwards workspace::LaufAktiv() must be false, and the line "N3 G01 X10 Y0" must appear exactly once.

For modal windows I would rather see what the program really opens than fake its classes. A helper that closes every modal dialog over the main window and records its objectName replaces both the BildinfoZeigen counter and the class-name registrations. The expected names therefore lose the leading T: "VelkorTiefenform", "VelkorModusForm", "VelkorF_verfolgForm", "VelkorFarbabwahlForm", and "VelkorBildinfoForm" for picture info. With many colours the real colour editor opens, and closing it goes through its close box. That raises "Fenster schließen?", so that branch adds a question answered yes. With 16 colours or fewer the existing notice stays the only box.

The Bildfenster() calls go. Starting now probably builds the simulation window itself, and the picture-info test starts with Starten(true). What that argument switches on still needs a look in the fixture. Starten(true) probably also brings up the cut-out window, TVelkorBAForm, which that test deletes so that the whole picture is taken.

Elsewhere the simulation-window tests need a real TVelkorMainForm built first, since the restart runs under its guard. The review test's private recorder gives way to DialogSkript's recording mode. The tests should pin down the same facts as before. Ctrl+G in the notice window does not continue. The Escape order with the popup holds. The picture info is shown only once the measuring pass has finished, not when it is aborted, and TEIL.CVT is untouched. Each table is shown or refused according to the colour count.